In the SVG map, the arrows between boxes in neighbouring layers all leave and enter near the vertical middle of a box's side. When a box has several routes to or from different boxes, the arrows bunch together at the box edge, touch, and cross each other right at the box, so it is hard to tell which arrow goes where. Their labels also overlap. Each arrow should attach at its own point on the side, in an order that follows where the other end lies, so arrows do not meet or cross at the box and labels stay readable.

Right now, for a route between neighbouring layers, map_svg starts the curve at the vertical centre of the source box (fy) and ends it at the centre of the target box (ty). A forward route leaves the right side and enters the left side. A backward route goes the other way and is pushed 12 units lower. The only spreading is a 5-unit step taken from a counter in `pairs`, keyed on the unordered pair of boxes. So only routes between the same two boxes are fanned out. Arrows from one box to several different targets all start at the same point, and arrows from above and below cross as they enter.

The cause is that attachment points depend on the box pair instead of on the box side. The fix is to group every end of every neighbour-layer route by the side it attaches to: the object plus whether it is the right side. That gives each box side a list of routes. I sort each list by the y of the node at the other end, then spread the points evenly over the box height at kMapBoxHeight·(k+1)/(n+1). A route whose other end lies higher then attaches higher, and arrows going to one side fan out without crossing at the box. I use a stable sort so that routes with equal other-end y keep their order in `routes`, and routes between the same two boxes still sit side by side. The result is stored per route index in a map holding the source y and the target y, so the drawing loop now needs the index rather than a range-for.

The grouping has to copy the drawing loop's exclusions. A route with a missing node, a self-route, or a jump mark never gets a side, because those routes are skipped or drawn another way. That keeps them from taking slots. Forward is decided the same way in both places (to->layer > from->layer), so the side an end is counted on matches where it is drawn. One thing still needs a look: a route whose two ends are in the same layer counts as backward here, just as the drawing code treats it, and whether such routes reach this branch at all depends on is_jump_mark.

Since every end on a box side now gets its own point, the 12-unit drop for back arrows is no longer needed. The label positions also change. They are now placed at t=0.78 for forward, near the target end, and at t=0.22 for backward, near the source end, with no extra y shift. Because the points are spread out, labels near the ends separate along with the arrows.

I considered keeping the pair counter and just widening the offset. That would still let arrows to different boxes cross, and with many routes it would run past the box edge. Spreading over the side keeps every point inside the box whatever the count.

Tests should check these things. With two routes from one box to targets above and below, the source y values are ordered the same way as the target y values and sit at a third and two thirds of the box height. Two routes between the same pair get distinct points. A forward route and a backward route leaving the same box use opposite sides. Jump marks and self-routes keep their current rendering. Any existing snapshot of the SVG output will need updating.